The explorer's Run method has grown hard to follow. Its start-up mixes installing the crash handlers (abort, the fatal-signal handlers on their own stack, the sanitizer death callback) with starting the hang watchdog. The SIGUSR2 handler that prints the hanging stack is installed far from the other handlers. Run should read as the loop that restarts the program. Budget is also declared const but draws from the random generator through a const_cast, which hides a mutation. The behaviour must stay exactly the same: the same seed message, the same crash reports and the same hang detection.

Today Explorer::Run redirects stdout to /dev/null and then does everything else inline. It sets g_running and installs SIGABRT through std::signal. Under KT_EXPLORE_ASAN it registers ReportSanitizerDeath. Otherwise it sets up a 256 KiB alternate signal stack and routes SIGSEGV, SIGBUS, SIGFPE and SIGILL to ReportCrash with SA_ONSTACK. After that it prints the seed line, records m_start, calls Beat, installs SIGUSR2 to PrintStackAndExit, and spawns the watchdog thread. Only then does it reach the loop that builds a CCFGApp per start. The setup lives in the same function as the restart loop, so it obscures what Run is for.

I plan to lift the handler setup into one member, InstallCrashReports, and the thread into another, StartWatchdog. Both are declared in the private section next to MayAct. The SIGUSR2 handler belongs with the other signal handlers, so it moves into InstallCrashReports. It must be in place before the watchdog can ever send SIGUSR2. That still holds, because InstallCrashReports runs before StartWatchdog. The watchdog waits at least a minute before it signals anyway. The seed line moves ahead of the handler installation; nothing in between can crash meaningfully, so this ordering is harmless. The altStack vector stays function-local static inside the new method, so it lives for the whole process, as before. A plain local would dangle.

The watchdog body moves unchanged. It computes hang as max(60000, 6 × limitMs) milliseconds, wakes each second, and compares the idle time since m_beat to that threshold. On a hang it reports, signals the main thread, sleeps 10 s and calls _Exit(3). It captures pthread_self() in the lambda's init-capture, so it must be created on the main thread. StartWatchdog is called directly from Run, so that stays true. Beat still runs before the thread starts, so the first idle measurement is sane. I'll add a short comment saying why it exists: a stalled run gets reported and ended rather than holding CI forever.

For Budget, the const qualifier is a lie. Picking a number advances m_rng, which is state and part of seed-replay determinism. I'm dropping const and the const_cast and calling m_rng.Pick directly. I need to check that no caller invokes Budget through a const Explorer. It's probably only called from OnDialog or Step, which are non-const, but the build will tell. The draw sequence must not change: the early return for an empty m_scopes happens before any Pick, and the constants (30 + Pick(500), 1 + Pick(6), Pick(40)) stay the same. So a given seed still replays the same actions. The comment loses the "Depth 0" phrasing but keeps its meaning.

I considered a separate RAII object for the signal setup. There is nothing to tear down, though: the handlers are meant to stay for the process lifetime. Plain member functions match the existing style of MayAct and Step.

For verification, a replay with a fixed KT_EXPLORE_SEED should produce an identical action trace before and after the change. A forced segfault should still be reported through ReportCrash, and an ASan build should still report through the death callback. An artificial stall longer than the hang threshold should still print the stack and exit with status 3.